Today the program writes its match log, continuous-match autosaves and hit reports into the same folder it runs from. It also reads engines, sounds and teacher games from there. That breaks when the program sits in a read-only or system-wide location. Writes and reads should be able to go to different folders. A plain install beside the program should behave as before.

Right now AppendMatchLog builds its path from a `programFolder` argument plus kMatchLogPath, which is output/record/matchResult.log. It creates the parent directories and then appends. AutosavePath puts "yyyymmddhhnnss_N.csa" straight into `programFolder`, and for a taken name it tries "-2", "-3" and so on while n stays below 1000. Neither function actually cares that the folder is the program's. Only the parameter names and the header comments say so. The controller is moving from a single `programFolder` to a set of folders: a write folder for the log and hit report, an autosave folder, a data folder, and engine folders. So I'm renaming the parameters to `writeFolder` and `folder`. The path logic and the FIFO-refusing open stay exactly as they are.

I'm keeping AutosavePath generic instead of having it create its folder. That job goes to saveMatchGame, which calls create_directories on the autosave folder before asking for a path. The call sites in EndGame and the hit analysis also have to switch to the new folder fields. A test should pin down two things. An autosave folder that is really a file still gets reported in the panel while the match carries on. And the log should land under the write folder, not the program's folder.